Loading a 32-bit uncompressed BMP from a file holds far more memory than needed: the whole file goes into a buffer and is then copied again into the picture. For large images this roughly doubles peak memory. Such files should be read from disk directly into the picture's pixels. The result must not change: the same pixels, alpha flag and image type as loading the same bytes from memory, in both row orders. Files that do not fit, such as truncated ones or ones claiming huge sizes, must still fail with the same load error they report today.

Today the only decoder entry here is `cBMPparser::LoadStream`, which works on a `std::vector` of the file's bytes. For uncompressed 32-bit data it already has a direct path. It initialises the DIB, copies the rows with `memcpy`, reversing them when the file is top-down, and then runs `ClassifyAlphaChannel` over the copied pixels to set `Alpha` and `SetImageType`. The file loader probably reads the whole file into a vector and then calls `LoadStream`. For a 32-bit BMP that means the file buffer and the DIB are alive together, so the pixel data sits in memory twice.

I want a file entry that reads the fixed `BitmapFields` header with `ReadFileAt`, and only takes the fast route when all of these hold: the magic is "BM", `bitsPixel` is 32, `compression` is 0, the width is at least 1 and the height is non-zero. The row count is the absolute value of the height, computed in 64 bits so a height of INT32_MIN doesn't overflow. I then check with `platform::CheckedSize` that `pixelOffset` plus `BufferBytes(AlignedScanBytes(32, width), rows)` fits in the file size, and reject a row count above INT32_MAX before calling `InitializeDIB`. A bottom-up file matches the DIB's layout, so one read fills it. A top-down file needs a read per row into the mirrored slot, the same mapping the stream path uses with `memcpy`.

I'm not reporting errors from this route. Any mismatch, including a huge claimed size or a header that doesn't fit, just returns false, and the caller falls back to the whole-file path, which already produces the right failure reason. That keeps the error texts in one place instead of duplicating them. A short read is the other case: the file may have shrunk after its size was taken. Then I call `DestroyDIB` so no half-filled picture is left behind, and return false so the fallback decides what the bytes amount to. A failed `InitializeDIB` also returns false.

The alpha classification has to be identical on both routes, so I'll move the five lines into one helper in the anonymous namespace. It classifies `scanWidth() * Height()` bytes of the host, and both `LoadStream` and the new file route call it. The new member also needs declaring in the parser header. The file-loading code then has to try it before reading the whole file; I still need to check where that call belongs and that it has the descriptor and size at hand.

A test should load each case both from a temp file via `LoadPicture_File` and from the same bytes via `LoadPicture_Stream`. It should compare the success flag and `LastLoadError`, and for successful loads the image type, alpha, dimensions and every pixel byte. The cases are bottom-up, top-down, a 24-bit file (not eligible for this route), a file with its last row cut short, and one whose width and height fields claim 60000.